Named constants across the codebase are spelled in shouting SNAKE_CASE, for example RECORD_NOT_FOUND, COLUMNS and TABLE. This clashes with the project's convention of a k-prefixed CamelCase name for constants and makes the code read inconsistently. All such constants, and every place that uses them, should follow that single style. Behaviour must not change.

In this file, `record_not_found()` builds its error from the database constant RECORD_NOT_FOUND. The three cached SQL strings (`select_job_by_request`, `select_all_jobs`, `select_job_by_id`) splice in `entities::job::COLUMNS`. Both constants are declared in headers that are being renamed to kRecordNotFound and kColumns. So this file has to move with them, or it stops compiling. Other headers get the same treatment: LOCK_FAILED, NEWER_VERSION, the media limits, the folder TABLE/NAME/COLOR, JobChanges::KEPT and the telemetry names. This is a pure rename, so there is nothing to redesign. I'll change each use to match its declaration and leave the strings and values exactly as they are.

I considered keeping the old names as aliases for a while. I decided against it, because that leaves two spellings alive and nothing pushes callers to move. Any missed use shows up as a build error, which makes a clean cut safe to check. The existing tests that compare errors with the not-found text, and the job-change replay test, only need their references renamed. They should keep passing unchanged, but because they compare against the renamed constant rather than a literal, they do not confirm that the message text and the SQL stay identical. I still need to grep for any remaining upper-case uses, including in comments such as the one on `job::read`.